The window test suites each list the same nine module window registrations in the same order. When a module gains windows or a new registration appears, every suite has to be edited by hand, and one that is missed silently stops covering that module's windows. The suites should share a single complete registration.

Right now the frame-size test registers nine things on opener_ one by one before it checks every window against the 1366x768 screen: RegisterDocumentWindows, RegisterDocumentLifeCycle, RegisterRetailWindows, RegisterPriceListWindow, RegisterDoubleEntryWindows, RegisterSingleEntryWindows, RegisterMoneyWindows, RegisterVatWindows and RegisterVehicleAndJobWindows. ListWindowMenusTest::SetUp repeats the identical list. A test that means "every window" can only stay exhaustive if each copy keeps up with the program. I want one program-side function, RegisterEveryModuleWindow, that takes the opener and does all of it. The tests then include program/EveryModuleWindow.h and call that function. This is better than a helper in the test support code, because the running application probably wants the same full set, and then the tests exercise what ships.

The order has to stay as it is, since later registrations may depend on earlier ones. The list of windows each suite checks should not change.

The existing includes of the individual module headers can stay for now, because the tests may still use their window types directly. Whether each include is still needed deserves a later look. Other suites that repeat the list probably need the same switch.